The test sources are laid out unevenly. Some lambdas, stream chains, initializer lists and short method bodies follow the project's formatter style and some do not. The code should match what the formatter produces with the current column limit, so later formatter runs leave it alone and review diffs hold only real changes.

In ManagedDaemonTest, the EXPECT_FALSE(wait_until(...)) check has its lambda wrapped by hand. The return expression is split after the `||`, and the 10-second timeout is tucked under the lambda. The formatter lays this call out differently. The lambda goes on its own lines, the return fits on one line, and the timeout sits on a separate argument line. The other test files have the same kind of drift. There are one-line bodies that should be expanded or collapsed, an include order with ManagementPolicy.h placed first, a stray blank line, and stream chains that need to break at each "\n".

I am choosing to rerun the formatter over the files instead of fixing each spot by hand, because hand edits would only drift again. The change is whitespace only, and the logic must stay as it is. The condition still checks that from-a.txt keeps "made on A\n" and that from-b.txt never shows up on A, with the same timeout. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check run afterwards should report nothing.